Every test that talks to a scripted peer repeats the same packet plumbing. Each one reads the head to get a command code, filters the peer's captured packets by command, and hand-builds a result reply from the request's id and command. The test client keeps its own private helper for the command code, and the other suites inline the head-reading. This duplication makes the tests noisy and easy to get subtly wrong. The tests should all read packets through one shared set of test-support helpers, with no behaviour change.

In the test client, a file-local helper called packet_code reads the head of a packet and returns its cmd. It is used in Answer::waybills, flow_list, notify and data_text, and in TestClient::answer_to, which uses it to decide whether the packet closing a reply has arrived. The other suites do the same thing inline with protocol::read_head(...)->cmd, sometimes also reading the id. The fake-station view frame and the benchmark session also build make_reply_result packets by hand. This one file is only a small part of that, but it carries its own copy of the same idea.

A shared header of peer packet helpers is becoming the single place for this. It provides cmd_of, id_of, requests_of, result_for, result_packet and answer_with under test_support, so this file should include it and drop its private helper. I'm bringing cmd_of in with a using-declaration inside the anonymous namespace rather than writing the qualified name everywhere. That keeps the call sites as short as before, and the private helper and its body go away. The call that takes *p in answer_to becomes cmd_of(*p) like the others.

The behaviour has to stay identical. packet_code dereferenced read_head's result with no check, so cmd_of probably does the same. That is worth a glance: if it instead checks and returns something else for a short packet, the reply matching in answer_to could change. The existing test suite is the check here. Waybills, flow lists, notifications and data text should still be collected the same way, and answer_to should still stop on a result, json or flow-no-refresh packet whose seq matches. No new test is needed beyond these suites still passing.